Screen reader users cannot find their way around the settings pages. The controls in grids all sound the same: eight "Capcode" edits, unlabeled check boxes in the cadence pattern, and beep-code lists with no caption at all. A control whose caption on the page is short, such as "Enable", gives no context either. Every control on a settings page should have a spoken name that identifies it, using the words the page already shows (row, column, grid, page). Where the control has a hint or tip, that should be its spoken description. Without this, the pager settings are close to unusable by ear.

Today the SettingsPage base handles a declared control's binding, object name, hints, tips, checks and enabling, but it never sets an accessible name or description. Each control therefore falls back to whatever Qt can infer. For a grid cell or a bare check box that is nothing useful. A setting's model row already has a label, a row label and a grid row index, and its hint. So the base can assemble a name itself inside Declare, next to setObjectName. The rule: use the setting's label, or its caption if there is no label. If the setting sits in a grid row with a row label, prefix the row label, unless the row label already begins with the label. The hint, or else the tip, becomes the accessible description.

That rule cannot cover every case. The capcode rows on the Basic page are copies of the General page's with no words of their own. The cadence cells and the beep-code list grids have wording that lives in the page widget, not the model row. A second automatic scheme would only guess. Instead I give ControlRow a Named() override, and the base skips its own naming when a name is already set. The capcode rows get "Capcode N" plus the column. The cadence cells get "Cadence X, step N" or the heading without its unit. List grids get "page, grid and tone, Cap-N". For the grid names I need the page's title, so SettingsPage gets a Title() taken from the tab label, trimmed. BuildListGridFrame has to take that title, so its callers must be updated. The constructor also installs the accessible interfaces.

Tests should check these things. A grid cell's accessible name must be the expected composed string. A plain setting must get its label. A row label that already starts with the label must not repeat it. An explicit Named() must win over the automatic name. The description must fall back to the tip when there is no hint.